The lookup tool takes exactly one WORD and one dictionary. Giving -d twice silently keeps only the last value, and running it with no WORD is an error. I want -d to be repeatable, so one run can search several dictionaries. I also want a word list piped on standard input to be looked up line by line, which makes batch use practical.

Today parseOptions stores -d/--dict in a single string, options.dictionary, which defaults to "en". A second -d simply overwrites the first, so "-jndfr chat -r -d ja" ends with dictionary "ja". When no word is given, parsing fails with "missing WORD". To support several dictionaries, I am turning the field into a vector, dictionaries, and storeValue appends to it in order. An empty vector means en, so the default moves out of the struct into the caller, and that caller still needs a look. For the word, an absent WORD now becomes "-", and wordMissing records that so the lookup side can decide whether standard input is a terminal. An explicitly empty WORD is still rejected.

The tests follow the parser. The bundled case should now expect both "fr" and "ja" in that order, which pins down that values accumulate and are not replaced. The single -d case should compare against a one-element vector. The "missing WORD" usage-error case goes away because no WORD is now valid. Other tests probably still read the old dictionary field and will need checking. A further test could fix that an empty argument list yields word "-" with wordMissing set.